Building a choice with many answers, or with very long answer texts, is far too slow. Each answer currently makes the engine measure the whole accumulated text again, so the time grows with the square of the text's size. A choice can run to tens of megabytes. Choices should open quickly at any size. Band heights and the answer boundaries must stay exactly as they are now.

Right now the scene link offers only TextHoehe(text). It hands the whole string to the window, and TForm1 passes it to Picture1.TextHeight, which counts lines and multiplies by the font's line height. OpAuswahl calls this once per answer on the growing text t. It also rebuilds strings with HoleFeld and MitUmbruechen every time. The work is therefore quadratic in the size of the choice. The height only depends on the line count, so the link should ask for the height of a given number of lines instead. I am replacing TextHoehe with ZeilenHoehe(int64_t zeilen), in both the virtual interface and the inline forwarder. The caller can then count the lines of each new piece with rt::Surface::LineCount, add them to a running total, and ask for the pixels. I am not keeping a string overload beside it, because that would leave the slow path easy to reach.

In the runtime, TextHeight gets split into a static LineCount and LinesHeight, so the result is identical. TForm1's override calls LinesHeight. BandHoehe can use it too. The null-scene default still returns 0. The line count is an int64_t so huge texts do not overflow. Summing pieces needs care: the count of text that ends in "\r" has to match the count of the concatenated whole. A test should pin down that AuswahlGrenzen and AuswahlHoehe are the same as the old per-answer measurement, including for empty answers and the last answer with no trailing return.